Two test fixtures, TwoSpeedWindowTest and TwoSpeedScreenshots, each hold their own TwoSpeedWindow pointer and their own identical key-sending helpers (focus, press, type, enter, esc, tab). The copies can drift apart. The helpers should live in one shared place that both fixtures use, with unchanged behaviour.

Today each fixture declares a unique_ptr to the window as a member. Each also has the same six helpers, which call vz::test::focusIn, pressKey and typeKeys from the shared test header. That header already holds the low-level key functions, so it is the natural home for the per-window layer too. I'll add a small struct there that owns the window pointer and carries the six helpers, and each fixture inherits it next to its gtest base. A plain free function taking the window would still leave every test spelling out the window on each call. A mixin keeps calls like enter() and type("...") unchanged in the tests.

The struct owns the window, so both fixtures must drop their own window members. Otherwise the name becomes ambiguous or shadows the base's. Their SetUp code still assigns to window, and that now reaches the inherited member. The header needs TwoSpeedWindow.h and memory. Destruction order changes a little: base members are destroyed after the fixture's own members, so the window now probably outlives form, archive and printer during teardown. That needs a look in case the window refers to them. The existing tests in both fixtures are the check. They should keep passing without edits.